The simulated firmware in our tests cannot make the clock, watchdog, keyboard, event-wait or reset services fail, so we cannot check how the program behaves when firmware refuses them. It also misbehaves with programs that poll the keyboard instead of waiting: such a program never gets a key and spins forever. Tests also need to see the most pool memory held at once, the last service called, how many calls were failed on purpose, and every piece of text the program tried to show, including text the console refused. Without these, whole classes of firmware faults go untested.

Today `SimCall` lists only some of the services, and `Calls_` and `Failures_` are sized by `SimCall::Count`. A test cannot call `FailCall` on GetTime, SetWatchdogTimer, ReadKeyStroke or WaitForEvent, because they have no entry. The read-key service answers not-ready whenever `PressedKeys` is empty, and only a wait brings a key. So firmware that refuses WaitForEvent cannot be simulated without the program hanging. I add the five services before `Count`, so the per-call arrays grow with them. ResetSystem returns VOID, so it can be counted but never failed. I say that beside the enumerator so nobody expects `FailCall` on it to do anything. The service itself only consults `ShouldFail` to record the call.

For polling, I add `PollsBeforeKey`, default 1000, and a running `NotReadyAnswers`. Once a program has been told "not ready" that many times, the simulated person presses a key, through the same path a wait uses, so `WaitedForKey` and `WatchdogAtWaits` stay meaningful. I considered making a refused WaitForEvent press the key straight away. But that would hide whether the program really keeps asking the keyboard, and that is exactly what the new stick test wants to see. The test refuses WaitForEvent with Unsupported and with InvalidParameter. It expects `WaitedForKey`, a watchdog of 0 at the press, and exactly one cold reset.

The other new observations are plain bookkeeping. `PeakPoolBytes_` rises with a running `PoolBytes_` that allocation adds to and freeing subtracts from. Only successful allocations count, and a bad free must not subtract. `Failed_` counts deliberate failures per call, and `LastCall_` starts at `Count` to mean "nothing yet". Both are probably best updated where `ShouldFail` decides, but I still need to look at that function. `OfferedText_` should collect output before any injected failure is applied, so a refused write still shows what was asked. Like the console text, its capacity is handed on to the next firmware through a spare string, so long runs do not regrow it.

Alongside this, the service functions gain their `ShouldFail` checks. GetVariable avoids a memcpy from an empty value, the kept-buffer pool grows to 32 entries, and the stick tests add cases for a missing memory map and for report saving. Tests should pin down three things. Failing each new call except ResetSystem returns the chosen status. A polling program gets its key after exactly `PollsBeforeKey` not-ready answers. The peak pool count reflects the largest amount held at once, not the total ever allocated.